The save command can't write entry 12, the Arlequin (.arp) format. Choosing it fails with an error naming Arlequin, while every neighbouring format saves fine. Population-genetics users need to export to Arlequin, so entry 12 should save successfully like the others.

Right now RunSaveCommand treats entry 12 as an error. The test pins that as a failure: ok is false and there is exactly one error whose text mentions "Arlequin". Entries without a writer are handled differently. SaveEMBL produces a notice saying the method is not yet implemented and writes nothing. Once I add an Arlequin writer behind entry 12, that test expectation is no longer right. The unimplemented-entry case should instead pin that no errors were reported and the directory stays empty.

I'd rather not check only entry 12. A loop over entries 1 to 25 asserting HasWriter for all except 9 and 11 states the intended coverage directly and catches any gap. Saving entry 12 to x.arp should then report ok. The "no valid dataset" case stays as it is. The simulation-input behaviour that a CLI test checks probably changes alongside this, which still needs a look.